When the colour button's drop-down palette is shown with a long "&Other" caption, the Other button grows to fit its text and covers the "other" cell beside it. That cell holds a colour not in the grid, such as the button's current colour, so it cannot be seen or clicked, and a click there opens the colour dialog instead of choosing it. The button should keep the size the palette gives it, and clicking the cell should pick its colour with no dialog. The colour dialog opened from the palette should also be owned by the colour button, so it stays above the button's form.

The palette lays out its bottom row itself. The "&Other" button sits at the left and the other cell sits right after it. As I read the layer, a control placed through PlaceControl is marked with its design bounds, and FitControl enlarges it to fit its text when it is shown. For most controls that is what we want, because a translated caption should not be clipped. For the palette's Other button it is wrong. Its width is part of a grid calculation, and widening it pushes the button over the cell at CellRect({0, 0}). With a caption like "&Other colours", the button ends up on top of the cell, so childAt returns the button for points inside the cell. A click there then runs btnOtherClick and opens the dialog.

The fix I want is a way to place a control at exact bounds that opt it out of fitting. The natural form is a SetFixedBounds helper that clears the design mark and sets the geometry directly, so FitControl returns early for that widget. The palette would probably use it for btnOther. The alternative is to shorten the caption or reserve a wider column. That only hides the problem, because any translation can still be longer than the row. The growth limit FitControl gains elsewhere does not help either: it caps growth at the screen's work area, which is far larger than the palette row.

The second issue is the owner of the colour dialog. PickColor receives a TColorDialog. If the dialog is not owned by the colour button, it probably ends up parented to nothing, or to the popup, and can fall behind the button's form. The palette should create the dialog with the button as its owner.

For the test, I drop the palette down from a button whose colour is in no cell, RGBColor(0x56, 0x34, 0x12), so the other cell takes it. I process events so the palette is really visible, since fitting happens on show. Then I pin btnOther's geometry to QRect(1, 98, 50, 14) and the cell to Left 53, Top 96, Right 71, Bottom 114. I check that the two rectangles do not intersect, that the highlight is on row 0, and that CellColor({0, 0}) is the colour I set.

Pinning the geometry is not enough on its own. The test should click the way a user does. I find the child at (62, 105) in the frame, require that it is not the Other button, and send it a real press and release. After settling, the palette must be closed, the responder must have been asked nothing, and both GetColor and OtherColor must equal the chosen colour. To count dialog requests and capture the owner, the responder records how often it was asked and D.Owner().

The existing dialog test then gets one more check: after btnOtherClick is cancelled, the recorded owner must be &b. I need QMouseEvent included for the synthetic events. The test must also reset the dialog responder at the end so later tests are not affected.